The fake embed server used for client throughput benchmarks answers every Embed call instantly, so a benchmark against it only measures local overhead, never how a client behaves against a remote service with real latency. It should be possible to tell the fake to hold each Embed answer for a given number of milliseconds, passed as `--delay-ms N` next to `--dims` and `--tokens`, with a default of no delay. Concurrent calls must wait in parallel rather than queue behind one another. Otherwise the fake, not the client, would set the benchmark's throughput.

Today the server parses two optional flags, `--dims` and `--tokens`, each a non-negative integer, through a local parseOptions and parseCount built on std::from_chars. It builds one fixed EmbedResponse and copies it into every reply at once. That is right for measuring raw client overhead. It tells us nothing about how a client overlaps requests when every round trip costs real time, and that is the case we care about against the hosted service.

The simplest way to model latency is a sleep inside Embed before the response is copied. Zero stays the default, and in that case I skip the sleep so the existing benchmarks behave exactly as now. The delay goes into FixedEmbedService's constructor as a std::chrono::milliseconds and is stored as a const member next to answer_, so the handler reads nothing mutable.

Sleeping in a synchronous gRPC handler holds a server thread for the whole delay. If the sync server keeps only a few pollers ready, a burst of concurrent calls would start one by one while the pool grows. The fake would then serialise the very concurrency I want to measure. I considered switching to the async or callback API and answering from a timer, which avoids holding threads at all. That is a much larger rewrite for a benchmark fake, though. Instead I set MIN_POLLERS to a named constant of 8 ready pollers and MAX_POLLERS to twice that through SetSyncServerOption. Whether those numbers are enough for the concurrency levels the benchmarks use probably needs a check against how many calls the clients keep in flight. gRPC's sync server may also spawn more worker threads than pollers, and I should confirm that calls really do overlap.

For parsing, adding a third flag to the hand-written loop would work. I would rather move the flag parsing into a small shared header, fake_flags.h, exposing tamlo::bench::parseFlags that takes a list of flag names paired with int pointers. The other fakes probably want the same flags, and this keeps one definition of what a valid count is. That header is a new file that has to exist and be built with this target. It must keep today's rules: every flag needs a value, values are non-negative integers with no trailing characters, and unknown flags fail. The charconv and string_view includes then leave this file, and chrono and thread come in. The usage message gains `[--delay-ms N]`, and the header comment describes the delay and the parallel waiting.

On edge cases: a delay of 0 must not call sleep_for at all. Negative values are rejected by the parser as before, assuming the shared parser keeps the `value < 0` check. Very large values are accepted and would just make calls slow, which is acceptable for a test tool. The stdin-EOF shutdown path should still work while calls are sleeping, but a shutdown may wait up to one delay for in-flight handlers to finish.

To test this, I would start the server with `--delay-ms` set to some delay and issue several Embed calls at once. The total wall time should be close to one delay, not the delay times the number of calls. A single call must take at least the delay. Without the flag, replies should stay immediate, and malformed or negative `--delay-ms` values should print the usage line and exit with status 2.